The journal pane and the terminal core still live under the shell directory, even though the journal is a pane and the terminal belongs with the application layer. Their headers should sit under `terminal/panes` and `terminal/app`, so the layout matches what each file is and the shell directory stops being a catch-all.

This file pulls in `frm_journal.h` and `terminal.h` from `terminal/shell`. Other shell headers stay there: `shell_ids.h` and `whole_numbers.h` in this file, and `docking_pane.h`, `refresh_scheduler.h` and `window_top_most.h` elsewhere. So the shell directory mixes general shell pieces with a journal pane and the terminal core. The move puts the journal next to the other `frm_*` panes under `terminal/panes`. The terminal core goes under `terminal/app`, beside `frm_mdi_new`, `shell_status_bar`, `frm_sure`, `question_box` and `shell`, which move with it in other files.

Here the only edit is include paths. I place the new ones in the existing sorted order. Forwarding headers left at the old paths would keep old includes compiling, but they would hide stale references, so I update every includer directly: the session sources and the tests. The build files and any include guards or header self-references in the moved files probably need a look too. No behaviour changes, so the gate is a clean build and an unchanged test suite.